When a sums file names a hash with its own parameters in the tag, for example "HAVAL-128/3 (good.txt) = …" or "MD6-160 (good.txt) = …", checking still hashes the file with the program's configured HAVAL and MD6 settings. The tag's settings are ignored. A correct line can therefore show FAILED only because the program is set up differently. Checking should use the passes, output size or MD6 parameters that each line's tag names, and fall back to the program's settings only when the tag names none. This lets sums files from other tools or other settings verify correctly.

Right now `CheckRun::work` groups the rows so that each file is read once. The group key is just the beside-sums-file flag plus the entry name. Every read, whether it goes to the pool for small files or runs inline, passes `params_`, the program-wide `AlgorithmParams`. The parser probably already fills `row.entry.params` when a tag like "HAVAL-128/3" carries parameters, but `work` never looks at it. That is why those lines are compared against the wrong digest.

The fix is to resolve the effective params per row: the entry's own params if it has them, otherwise `params_`. Those params go into the grouping key, so two lines for the same file with different parameters each get a read of their own. Each `Group` stores its params, and both read paths use `group.params`. The pool lambda captures the params by value, like `path`, rather than reading `params_` through `this`. I could instead do one read per file and ask the reader to compute several parameter variants. But `readForCheck` takes a single `AlgorithmParams`, and lines with different parameters are rare. An extra read in that rare case is cheaper than reshaping the reader.

The key has to tell parameter sets apart. I add a '\0' separator after the name so a name can't run into the numbers. Then come HAVAL passes and output bits, and MD6 d, L and r, separated by '/', followed by the MD6 key via `.data()`. That last part assumes the key holds text with no embedded nulls, which I should confirm. Rows without tag params all share `params_`, so their grouping stays as it is today. Separately, `checkRules` should record the params in `SumsFileRules`, so rules that judge digest length can also see the parameters. Whether anything uses that field yet still needs a look.

For the test, a sums file with "HAVAL-128/3" and "MD6-160" lines for good.txt should report both OK, with the summary "2 OK". That only passes if each line uses its tag's parameters rather than the program's. It also shows that two rows for the same name end up in separate groups with separate results.